The corpus splitter's "SELECT 1" mode only splits the statement once. That makes it hard to tell the fixed per-run cost apart from the per-call cost when profiling, for example under callgrind. I want to be able to ask it to split "SELECT 1" as MySQL a given number of times, from 1 up to 1000. The default stays at one. Bad counts should print the usage message instead of running.

Right now main only takes the `--select-1` path when args has exactly one element equal to "--select-1". In that case it pushes a single MySQL "SELECT 1" record into statements. Anything else falls through to the file branch, which rejects arguments starting with "-" via Usage(). To measure how cost scales per call, I need the same statement repeated. So I'm adding an optional count after `--select-1` and filling statements with that many copies. `statements.assign(times, ...)` keeps the read-everything-first structure intact, so the split loop itself doesn't change and callgrind still counts only the split calls.

For validation I want strict parsing, not raw `std::stoi`. Stoi accepts leading whitespace, signs and trailing junk, and it throws on overflow. So I require a non-empty string of at most 4 characters made only of digits, and only then convert. The size cap keeps stoi well within int range, and the range check enforces 1 to 1000. That rejects "0", "1001" and "9999". More than one extra argument also goes to Usage(). The usage text and the header comment both need to mention `[N]`, and `<string>` has to be included.

Tests should cover: no count gives one split; "1000" is accepted; "0", "1001", "-1", "+5", "1x", an empty string and "5 6" all return usage exit code 2.